Today the name list is written back to its file as a whole after every post or delete. When two copies of the program run at once, each overwrites the other's names. A save that fails is only reported after the fact, while the box is refilled anyway. The name box also copies every name on each refill. What is wanted: each edit is stored on its own at the moment it is made, and a failed write refuses the edit and keeps it pending so nothing is lost. The box should show names another running copy has added.

Right now connectNameTable marks the table durable. Its afterPost and afterDelete callbacks call saveToFile whenever the table has a file name, show any failure in the error box, and run refill anyway. refillNameBox clears the combo box and adds one item per row, walking the table from first to eof. So every edit rewrites the whole file. A second running copy that saves later replaces whatever the first one wrote. The combo box then holds its own copy of the names, and nothing can tell whether that copy is stale.

I'll switch the table to row-level writes, so each post and delete is stored in its own durable transaction. A write that fails then surfaces as an exception from post or delete, and the row stays pending. The after-callbacks keep saving the whole file only when the file name is set and isModified is true. That covers tables that still need a whole-file write. Otherwise they just refill. For the box, I'll install a NameBoxModel that reads the table directly instead of copying strings. I reuse it when it already points at this table and build a new one otherwise. The old function's contract says the cursor ends behind the last row, and callers may rely on that. Since the model no longer walks the rows, I'll set the current row to rowCount explicitly when the table is active. nameBoxIsCurrent compares the model's shownGeneration with the table's generation. That lets the page reload and refill just before the popup opens.

The header comments and the caller that opens the tables have to change to match. The test for a failed write needs to pin down several things: post throws an error that names the path, the state stays Insert, and the value is kept. It must also check that rowCount is 0 and that no refill ran.